Each local automation connection ties up a dedicated thread that sits in blocking reads and hands every message across threads to the server. Connections should instead be read on the executor their MCP server already runs on, without blocking, so an idle connection pins no thread.

Today the line reader offers only nextLine(), which loops over blocking reads until a whole line is in pending_. It throws messageTooLarge past the maximum and SocketError at the end of the stream. That fits the detached reader thread that start() spawns, but not a reader driven by the reactor, which is told the socket is readable and must never block. So I am splitting the reader. takeLine() returns the next complete line from what is already buffered, or nothing, and keeps the same size check. readAvailable() does one non-blocking read and returns the count, with 0 meaning no bytes were there. Both it and nextLine() share a private readOnce(flags) that appends at most kReadSize bytes, so the end-of-stream and errno handling stays in one place.

I pass MSG_DONTWAIT per read instead of putting the socket in non-blocking mode, because the writer thread relies on blocking writes. The caller needs the fact that a count below kReadSize means the socket was empty, so that it can go straight to waiting rather than trying another read. Tests should cover: a partial line returning none and then the line once the rest arrives; the oversize throw from takeLine(); 0 from an empty socket; SocketError io 0 at end of stream; and nextLine() behaving as before.